Up- and down-samplers that have a table of filtered values always take the best available kernel path. When that path is the portable one, which is two lanes wide on x86-64, a table several times larger than the values the outputs actually use makes it a poor choice. In those cases the converter should fall back to the scalar path instead.

Today PathFor in the up-sampler picks velumor::BestKernelPath() whenever a.filtered exists, and kScalar otherwise. AllocateTable already refuses to build the table when size exceeds kTableExcess * 2 * s.OutputLength. Below that bound, though, the table can still hold several entries for each value the outputs use. Wide SIMD paths probably absorb that cost, but the portable path is only two lanes wide on x86-64. Filling a bloated table with it likely costs more than the scalar path saves. I want to keep the ratio from allocation time and decide with it. So UpArrays gets a tableExcess field, computed as size / (2 * OutputLength) in 64-bit arithmetic. PathFor passes it, together with whether the table exists, to a shared helper in velumor.

The rule goes in one helper rather than being copied into each PathFor. The down-sampler has the same issue, and there the ratio is count / (2 * (OutputLength - 1)). The helper returns scalar without a table, and also returns scalar when the best path is portable and the excess is above its threshold. Otherwise it returns the best path. tableExcess defaults to 0.0, so converters that leave it unset keep their current behaviour. Tests should pin three things: no table gives scalar; portable with a large excess gives scalar; an excess at or below the threshold, or a non-portable best path, gives the best path.